The CSV and JSON Lines sinks reserve a hand-picked 4096 characters per line, with a comment guessing that the longest packet fits. Nothing checks that guess, or checks that a reservation stays within what the output buffer can hand out. Overflow would go unnoticed. Line room should come from the catalogue, and the build should fail if a line could exceed the buffer.

OutputBuffer::reserve(room) flushes when kCapacity - used_ < room. Its comment says room must be at most the buffer's 64 KiB, but kCapacity is private. Callers therefore cannot assert against it and can only repeat the number in prose. The sinks' kMaxRow and kMaxLine are fixed at 4096, and their comments describe a type-22 packet of ten entries as the worst case. I want those figures computed from the catalogue in a shared header. I also want each sink to static_assert that its room is at most io::OutputBuffer::kCapacity, which means moving kCapacity into the public section next to kMaxReserve.

Hiding the size behind a getter is another option, but a public constexpr is a form a static_assert can read. The reserve comment should then name kCapacity instead of the literal, so the number lives in one place. The cell-count helper probably needs to walk every field kind. Tests should write the maximum payload for each catalogue type, filled with 0x80 and 0xFF to hit the longest integers and NaNs, and check each line against the computed room.